Switching away from a topic or closing the program rewrites every editor's file, even when nothing was edited. A file written by another program, for example one with LF line ends and no final line break, gets rewritten in the program's own format just because it was opened and left. An unchanged editor should leave its file byte-for-byte as it is. A file that is missing, including one deleted while the topic is open, should still be written.

Right now `TopicStore::SaveEditor` always calls `TextFile::writeLines` or `TextFile::writeText` for the editor, whatever it holds. Opening "Bucket List" and then switching to "Dream Dates" therefore rewrites a file holding "a\nb" even though the user never touched it. I want the store to remember, for each editor of the current topic, the text its file is known to hold. That means what was loaded, and it should be read back through `editorText` after `setEditorText`, because the editors may normalise the text. `SaveEditor` can then skip the write when the text is unchanged and the file still exists. I prefer this to reading the file back and comparing on every save. That would mean re-parsing, and comparing line-ending-normalised forms against raw bytes. The remembered text only applies when the topic is the current one, so saving any other topic still always writes. It is updated only after a write that succeeds. `DeleteTopic` has to clear it together with `m_currentTopic`.

The existence check matters in two cases. A topic with no file, whose editors load empty, still gets its file created when it is left. A file deleted while the topic is open is written again on `Close`. The test should check that the LF file stays exactly as it was after a switch, and that the missing "Dream Dates" file appears, empty, once that topic is left. It should also check that an edited editor is written with CRLF line ends and a final break, and that a file removed between two closes comes back.